After each column is solved, `run` derives the peak acceleration at every layer top and the peak relative displacement. To do this it makes two full copies of the per-layer top spectra, one for the accelerations and one for the motions relative to the half-space. Each copy holds split complex vectors over every frequency for every layer, so on deep profiles with long records this briefly doubles or triples a large allocation on every iteration. The results should stay exactly the same, but this post-processing step should not allocate copies of the spectra.

Currently `run` builds `relative` as a vector copied from `column.top` without its last element (the half-space), and subtracts the half-space motion from each entry. It then calls `h.peaks` with a brace-initialised temporary vector made from the same range, which is a second full copy, just to get accelerations. Both `histories::peaks` and `rvt_peaks` take `const std::vector<detail::split_complex>&`, which is what forces the copies. The half-space row does not belong in either call, so the callee only has to see a contiguous prefix of `column.top`.

I plan to change both signatures to `std::span<const detail::split_complex>` and add `<span>`. That way the caller can pass a view of the first `n` rows of `column.top.data()`. Ordering matters because there is only one buffer. The acceleration peaks have to be computed first, from the absolute motions. After that I subtract `column.top[n]` in place from rows 0 to n−1, since the comment notes the absolute tops are not needed any more. Finally I call `peaks` again on the same span for displacement. The half-space row at index n is never changed, so the subtraction stays correct. I probably also need to check that nothing later in `run` reads `column.top` expecting absolute values, including `r.transfer`, which is computed before this point. Inside `peaks` and `rvt_peaks`, uses of `spectra.size()` and indexing carry over unchanged to a span.

A test should confirm that accel_top and displacement per layer, and the transfer function, match earlier results for a small multi-layer profile under both the time-history and RVT paths. It should include the top layer, where the relative displacement is not zero, and check that accelerations are not accidentally taken after the subtraction.